When a DREL measurement fails with a tracker error, the position page shows an error box and waits for the operator to read it. If the tracker also stops streaming meanwhile, the page behind the box keeps presenting its last reading as live for as long as the box stays open. It never checks whether the reading is still fresh. The operator can come back from the box to a page that looks current and still offers "Pick". The page should keep judging freshness while the box is up. It should mark an aging reading as not current, with the stale picture shown and "Pick" withdrawn.

In DrelPositionPage::timerEvent, once the measurement has been taken the tick calls FinishMeasurement(success, error) directly, for success and for errors such as TaskOperationTimeout alike. FinishMeasurement is where the error box goes up, and that box waits for the operator. So the call only returns after the box is dismissed. Until then we are still inside the tick, which probably holds back every further tick. The staleness check that runs on that timer never fires, and the page keeps showing a live reading however long the box is open.

The simplest fix is to leave the tick before finishing. I'll return early when nothing was taken, and otherwise queue FinishMeasurement through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing success and error. The box then opens from the event loop and not from inside timerEvent, so later ticks run while it is open. Making the box non-modal would also work, but that changes how the operator sees errors. Moving the staleness check off this timer would mean restructuring the page. Queuing touches only the order of events. What I still need to confirm is that nothing in timerEvent after the old call depended on the measurement already being finished, and that a second tick cannot hand over a duplicate result before the queued call runs.

The test should drive this end to end. It picks a position and makes GetDrelCalibrationParameters refuse once with ack error 18. Once the box appears, it pauses the stream and advances an injected page clock by 100 ms per watch tick. While the box is still open, it checks that the page reports IsStale, shows ":/drel/drel_stale" and no longer offers Pick, and clicks Ok once that holds or ten seconds have passed. After that it checks the box text "DREL measurement error: (Unsupported)", that the page is no longer measuring and still stale, and then resumes the stream.